The parse-stage fuzz target keeps its input decoding and payload building to itself. It pulls the operation, the HTTP status (from a table, or a raw 15-bit value), and the UTF-8 body out of the raw fuzzer bytes, then wraps them with a decodable input per operation. Other parse-stage targets, or a tool that replays a crash, would have to copy all of that, and the copies could drift. I want that decoding and the payload format available from the shared fuzz helpers, behaving byte-for-byte as they do now, so every parse-stage target reads its input the same way.

Today `LLVMFuzzerTestOneInput` does the decoding inline. It rejects inputs shorter than two bytes and takes the operation as `data[0] % OPERATION_COUNT`. If the top bit of `data[1]` is clear, it indexes a 16-entry `STATUSES` table with that byte. If the bit is set, it needs a third byte and builds the status from the low 7 bits of `data[1]` and all of `data[2]`. The rest of the input goes through `as_utf8`. The file-local `INPUTS` table and `payload_for` then build the JSON `{"input":…,"response":{"status":…,"body":…}}` payload.

I'm moving this into the shared helper source, next to `answer`, and declaring it in the header. `parse_input` returns an optional struct holding the op index, status and body, and gives nothing when the input is too short. `parse_payload` replaces `payload_for`. I'm using an optional rather than out-parameters or a boolean so a target can just do `if (!input) return 0;`. That early return stays the same for both the under-two-byte case and the top-bit-set-but-only-two-bytes case. `INPUTS` moves along with its `static_assert` against `OPERATION_COUNT`, because the payload needs it and the assert has to sit where the table lives. `STATUSES` can be a local constant inside `parse_input`. The header needs a note on the byte layout, since it now becomes a contract between targets.

The target itself shrinks to calling the two helpers. Both places that build the payload, the first answer and the determinism re-check, switch to `parse_payload`. The target file no longer needs the json reader and writer includes. The helper source needs `json::write_string` available and `<optional>` pulled in where the header declares the struct, which I still need to check. Decoding must stay exactly as it was, so the existing corpus still maps to the same cases. The things a test should pin down are the two short-input rejections, the high-bit status path (for example 0xFF 0xFF giving 32767), and the body starting after a header of two or three bytes.